The force model now works out what it needs from the run's settings once and keeps it, rather than re-reading settings at every step. I want tests that prove this changes nothing. First, a long propagation under J2 should follow the textbook secular rates: the node regresses and the perigee advances. Second, changing settings between runs must leave nothing stale behind. That means the focus named in French or in English, the perturbing-body group, the J2 setting and the ephemeris source. A run repeated after a different run, or after a full reset, must end on exactly the same state.

Until now the third-body handling compared the group code string against "IN", "EX", "FA" and "AL" on every evaluation. For analytic ephemerides it also looked up a slot index through BodyIndex each time. I am moving that work into ForceModelKeys: a PerturbGroup value, precomputed body1Slot and body2Slot, and prepared variants of the planet-position and attraction routines. Slot setup also becomes conditional on whether the slot already matches the run's focus. This is faster, but it brings a new risk. Anything derived once can outlive the settings it came from. The existing tests check single evaluations, so they would not notice a cache that is right for the first run and wrong for the next.

For the physics, I want a check that integrates the whole perturbed dynamics over a long arc. I will take J2 on an orbit with a = 8000 km, e = 0.1 and 40 degrees inclination. The node should regress at −3/2 n J2 (Re/p)² cos i. The perigee should advance at 3/4 n J2 (Re/p)² (5 cos² i − 1), using J2 = 0.00108 and Re = 6378137.

To get the node and argument of perigee of the osculating orbit I need a small helper. It takes h from r × v, the node vector as z × h, which is (−h_y, h_x, 0), and the eccentricity vector. Perigee comes from atan2 in the orbit plane, using the in-plane direction at 90 degrees from the node. The inclination must be away from zero, and the eccentricity must be nonzero, so that both angles are defined. Differences go through std::remainder to handle wrap-around.

I start at periapsis and propagate 100 Keplerian periods. The anomalistic period differs by about a part in a thousand, so I divide by the integrator's own elapsed time y[8], not by the nominal time. Osculating elements also carry short-period J2 terms. Over a hundred revolutions the secular drift should dominate them, so I allow 1% on the node rate and 1.5% on the perigee rate. A J2 sign or factor error would be far outside those bounds.

For the caching, I want a test that is exact. A run with the same settings should perform the same arithmetic and end on the same bits. Any tolerance would hide a slot left configured for another focus, or a stale group choice. The test alternates two setting sets. The first is focus "TERRE", group "INNER", J2 flag 1 and analytic ephemerides on. The second is "EARTH", "ALL", J2 flag 2 and analytic off. Drag is on in both, starting from day count 45000, for 20000 seconds from a 700 km orbit at 60 degrees.

I run the first set, then the second, then the first again, and compare with EXPECT_EQ on the whole State8. After ResetAll I compare once more, to confirm that the cached run agrees with a cold start. Using both spellings of the focus exercises the check that decides whether a slot gets set up again. The ephemeris switch does not reach the path that uses the precomputed slot indices, since both settings name a group.

Outside these tests, the keys have to be rebuilt whenever a run begins. SetUpIfNeeded must compare the slot's recorded setup against the current focus, not just check whether the slot has been set up before. The Sun and Moon still always come from the analytic ephemerides. The four-word compare in SameBytes has to give the same answer as memcmp did. I will check that the J2 component-form test in the neighbouring file still passes.